The unit of measure (inches or millimetres) is passed around as a free-form string. Some places treat only "mm" as millimetres and others test for anything that is not "in", so a stray or misspelled value can be read differently in different places. The unit should be a closed choice of exactly two values, so the scale caption, the unit toggle, the Format menu and the tiling code all agree. The settings value "UnitOfMeasure" keeps reading and writing "in" or "mm".

Today ScaleModel keeps m_unit as a QString, and the two sides disagree. isMm() goes through Units::isMm, which matches only "mm", and caption() uses the same test. But toggleUnit() checks m_unit != "in", so any odd value counts as millimetres there. TileLayout has the same split, with both a string and a separate m_mm flag. I want an enum-style Unit with Inch and Millimetre, declared in core/Units.h. Then isMm() becomes a plain comparison that can be inlined in the header, and the out-of-line version goes away. I'm choosing a type over fixing each string test because with a type the wrong value cannot exist at all.

The string form is still needed at the edges. The caption shows the symbol, the settings store it, and the CLI parses it. So Units gains symbol and fromSymbol, and fromSymbol maps anything other than "mm" to inch, which matches how load() reads settings now. The things that must follow are captionFor, setUnitFromMenu, the scaleChanged and unitChanged signals, MainWindow::unit, TileLayout, and the CLI's parseLength and convert calls. Tests should pin down that toggling twice restores the size, that the caption still ends in "in" or "mm", and that fromSymbol falls back to inch.